The program's folder paths, the keep-ratio and last-add-folder settings, and the version text are process-wide globals. That makes tests share and reset hidden state, and any code can change them. They should become one object that start-up builds and passes to whatever needs it.

Right now this header declares seven extern QStrings, path_Program through path_Work. InitPaths fills them from the executable's folder in one of two ways. For a plain folder everything but the output folder sits beside the program. For an installed prefix it reads lib/orvo and share/orvo and writes into the XDG data and cache locations. The settings code keeps b_KeepRatio and path_LastAdd as globals too. Tests have to reset b_KeepRatio by hand in init and read the paths back through the globals. I will move all of these, plus the version text, into a single ProgramContext struct with the same field names. That keeps each rename to a "program." prefix, which is easier than wiring separate parameters through.

InitPaths will take the context by reference, and so will LoadSettings and RememberAddFolder. SaveSettings will take it by const reference. The layout logic itself stays the same. The header will include the struct's header and drop the externs. PrepareFolders and every window that reads a path probably need the context too, so those still need a look. The tests should own a context. They should still pin down that paths end in "/", check both the installed and uninstalled layouts, and confirm that a prefix with its own bin/Skin counts as uninstalled.